Reading the lines of a data file into numpy arrays uses much more memory than the result needs, and it also copies everything twice. Every column is first collected into separate staging pieces of about 16 MiB each. Only then are the final arrays allocated and filled from those pieces. On large recordings the peak therefore comes close to twice the data, and every row is copied a second time. The staging also depends on POSIX memory mapping. The returned dictionary should stay exactly the same, but the peak memory should stay close to the final arrays' size.

Right now `readLines` plans the columns and then runs a `LineReader` to the end. It fills a vector of `Piece`s, each backed by an anonymous `mmap` of about `kPieceBytes`, holding `kPieceBytes` divided by the bytes per row rows. Only after that does it create `Arrays` for the total and copy each piece in with `copyRows`, unmapping the piece as it goes. Freeing pieces one by one limits the damage, but the final arrays are still allocated in full before the first piece is released. The staging exists only because the row count is unknown until the reader finishes. It also makes every row cross memory twice, and it ties this file to `sys/mman.h`, `mmap` and `madvise`, which are probably not available on every platform we build for.

I want the reader to write straight into the numpy arrays that get returned. That needs a length up front. The file's index has one entry per distinct time, and in a recording that is one per line. So `file.indexEntryCount()` plus some slack is a good first capacity. One alternative is a counting pass over the whole file before a second reading pass. That would give the exact size, but it reads and decodes everything twice. The index estimate costs nothing and is right in the common case.

When the estimate is too short, the arrays must grow. This happens when there is no index, or when several lines share a time. I grow them by doubling: allocate `Arrays` twice as long, copy the rows read so far, and continue reading at row `rows`. `LineReader::read` returns fewer rows than asked only at the end, so the loop can break as soon as `reader.ended()` is true. Otherwise a full buffer means growing. A buffer that fills exactly at the end may cause one growth that reads nothing, and that is harmless. `copyRows` no longer needs its `at` offset, because it always copies to the start. Python objects must be created while holding the GIL, so the reads and copies each release it on their own. Arrays are created and swapped with the GIL held.

Once reading stops, the arrays are longer than `rows`. The one-dimensional columns can simply be cut. The `floats` and `doubles` arrays are two-dimensional, with a row stride equal to the capacity. Resizing a C-contiguous array keeps the leading elements in flat order. So I first have to move each row from `r * stride` to `r * rows`. Row 0 stays where it is. Going upward in `r`, each destination is at or before its source, and never past the start of a later source, so `memmove` in ascending order is correct even where the ranges overlap. After that I resize every array to `rows` with refcheck off, so that the memory beyond is released. After the resize the `columns` pointers are stale, but nothing uses them by then.

Some edge cases need care. With no index the capacity starts at 1024 and doubles as needed. A selection window can keep far fewer lines than the index has entries, which leaves a large cut. An empty result has `rows` of 0, so compaction does nothing and every array resizes to length 0. When the arrays do grow, the peak is the old buffer plus the new one, but only on that fallback path. The huge-page hint goes away along with the mappings, and that is fine because the copy it was speeding up goes away too.

Tests should check that the arrays match the earlier results for an indexed file. They should also cover a file read with more lines than index entries, so that growth happens at least once, as well as a windowed read and an empty read. The float and double arrays need checking with more than one row each, because that is where a wrong compaction would show.